The settings file functions (parse, write and read) return whether they succeeded, but a caller can drop that result without any warning. A failed read or write that nobody checks would go unnoticed, so the compiler should flag every call that ignores the result.

Today parseSettingsRecords, writeSettingsFile and readSettingsFile each return a bool and fill a message on failure, but nothing stops a caller from discarding that bool. A dropped result matters here. A parse that fails at a bad record leaves the image holding the records before it, and a failed write leaves the earlier file in place. Either way the caller would go on as if it had worked. Marking the declarations [[nodiscard]] makes the compiler warn whenever a result is ignored. That is cheaper and more thorough than auditing callers by hand. I keep the signatures and default arguments as they are.

Every existing call site then has to be checked. Some of the UnitLink calls are getting the same attribute, and deliberate discards there, such as DetectUnit before a loader entry, get an explicit static_cast<void> with a comment saying why. Any caller of these three functions that discards the result needs the same treatment or a real check, and I still need to look for those. There is no runtime behaviour to test. The check is that the build stays warning-free with warnings treated as errors, so no ignored result slips through.